Checking a name against a word list compares every listed word against the text, which is slow when a list holds thousands of words and names are only a few characters long. Lookups should be fast, still match whole GBK characters only, and report matches predictably.

Right now `findIn` walks `words` in file order and returns the first one `containsAligned` finds in the text. `findExact` also scans the whole vector comparing strings. Every check therefore costs a pass over the full list, even though the text being checked is tiny. I'll flip it around: keep a hash map from each word to its position in `words`, filled in `parseWordList` as entries are pushed, and make `findExact` a map lookup. `findIn` then tries every substring of the text that starts on a character boundary, stepping 2 bytes over a GBK pair and 1 otherwise, as the aligned search does. For each start it tries the longest end first. Holding an index into `words`, not a pointer, keeps the map valid while the vector grows. Using `emplace` means a duplicate word keeps its first position, so `findExact` returns the first-listed entry, as before.

This changes which word `findIn` reports. It used to be the first in list order; now it is the leftmost match, and the longest at that position. I'll update the header comment to say so. Ends still step one byte at a time, so this probably relies on listed words being whole characters. The new member does not break aggregate initialisation, since omitted members are value-initialised, but `parseWordList` spells out the extra `{}` anyway. Tests should cover leftmost-longest selection, no match that starts halfway through a GBK pair, duplicates resolving to the first entry, and exact lookups.